Saving a large picture takes too long. Before replacing the old file, the output is forced all the way to disk, and for a picture of around 200 MB that costs more than building it. Output also has to be written strictly in order, so parts that finish early cannot be saved until the earlier parts are done. Parts should be savable at their proper place in the file, in any order. Saving should not wait on a flush to disk. A full disk must still be reported as an error, and a file another program holds open must still stay untouched.

On Windows, `OutputFile::Write` appends through the handle's file pointer. It splits anything above 0x40000000 bytes into pieces because `WriteFile` takes 32-bit counts, and it treats a failed or short write as an error. `Commit` calls `FlushFileBuffers`, closes the handle, then renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That flush and the write-through rename are what make saving slow. Appending only works if the caller produces bytes front to back, which no longer fits if the picture is built in parts. The row-based progress being added to the terminal front end suggests that is where this is heading.

I'm replacing `Write` with `WriteAt(offset, …)`, matching the header and the POSIX side, which moves to `pwrite`. On Windows, passing an `OVERLAPPED` with `Offset` and `OffsetHigh` to `WriteFile` places each piece at an explicit position on the synchronous handle. Each piece gets a fresh `OVERLAPPED`, and `offset` advances by `written` together with `bytes`, so a block over 1 GiB still lands contiguously. I'm keeping the short-write check. Dropping the flush gives up protection against a crash soon after the rename, and I accept that cost. A full disk still fails in `WriteFile`, and the sharing-violation path in `MoveFileExA` still deletes the temporary file. Every caller of the old `Write` has to switch to computing offsets, and those call sites still need a look.

A test should write parts out of order and check the result matches writing them in order. It should also cover an offset above 4 GiB, so both halves of the offset are checked. Finally, it should confirm `Commit` still replaces an existing file and still fails, leaving the old file as it was, when another program holds it open.